Opening a network port can be refused for no live reason. If another user's program had the same server address open and was killed, its lock file for that address stays behind. An ordinary user who then opens a port mapped to that address should get the connection, because no program holds it. Today this is probably refused as "in use" or as a lock file that could not be made. Root never sees the problem, so the unprivileged test run needs a case that pins this down: a leftover lock owned by someone else must not block anyone.

Today `NetworkLink::open` makes a `QLockFile` at `lockPath(host, port)` with a stale time of 0, so the lock counts as stale only when its program is gone. It calls `tryLock(0)`. Any failure refuses the open: `LockFailedError` gives "the port is in use by another program", and anything else gives "the lock file ... could not be made". A dead holder's lock should be taken over. But taking it over means removing a file, and a file owned by another user in a shared lock folder probably cannot be removed by us. So a killed program of another user's likely leaves the address blocked for everyone else until someone cleans up by hand. I still need to check exactly which error `QLockFile` reports here and where `lockPath` puts its files.

The locking is being moved into a step that runs after the host name is resolved, so that one endpoint has one lock whatever its spelling. That is the right place to also decide what an unheld foreign lock means. How the fix treats a stale lock it cannot remove still needs a look. The outcome this test pins down is that the open succeeds.

This file exists for cases root never meets. Root passes every permission check, so the run as root starts itself again as nobody and passes or fails with that run. The new case fits that pattern. Before the re-run, in `runAsNobody`, root gets a free loopback port by listening on port 0 with a throwaway `QTcpServer` and then letting it go. At `NetworkLink::lockPath("127.0.0.1", port)` it writes a file in the lock-file layout: a process id that should not exist (999999), the program name, and an empty host line. The file is readable by all and writable only by its owner. Root hands the port number to the child through a new environment variable. A `qScopeGuard` removes the file when the parent returns. Any failure to make the lock is a hard failure with a message on stderr, since this program never skips.

In the child, `lockLeftByAnotherUsersProgramHoldsNothing` reads the port and fails plainly if it is 0, which means it was not run as root. It then checks three things:
- the lock file exists;
- its owner is not the effective user, so the run really exercises a foreign lock;
- the child can itself listen on 127.0.0.1 at that port, so something answers the connection.

It maps port 3 to `tcp://127.0.0.1:<port>`, opens a `SerialPort` with `openAndWait`, and asserts that the open succeeds and the port is open. On failure it prints the failure message, so a refusal shows its wording.

There are a few edge cases:
- The probe port is released before the child listens, so another program could take it in between. The child's own `listen` assertion catches that and fails clearly rather than misleading.
- The address is a literal and the lock is made with the same literal, so the path the link computes after resolving should match what root wrote. If the fix starts keying locks on some normal form of the resolved address, this test must use that same form, or it passes for the wrong reason.
- A plain `tcp://` link is used rather than RFC 2217, so no telnet negotiation is needed against a bare `QTcpServer`.

Besides the test, the file needs `serial/NetworkLink.h`, `QTcpServer` and `QScopeGuard` included. The opening comment should now list the leftover lock file among the things root never meets. The slot is declared with the others.